The progress window is driven by the caller handing it a ready-made title string plus bare open, step and close calls. The engine should instead report which pass is running (preview or conversion) and which entry it has reached, and the window should pick the title in the user's language. That keeps UI wording out of the engine and lets tests check which pass ran.

Right now WindowProgressSink takes progressOpen with a literal title such as "Переименование..." and a total, then progressStep and progressClose. Whoever drives it has to know the wording and the current language. The main-window tests record those titles in RecordingProgress and compare against strings like "Loading...". I want the sink to receive events: passStarted with a Pass value and a total, entryStarted with an entry index, and passFinished with the Pass. The sink then maps the pass to a localized title, so Pass::Conversion gives the renaming title. The recorder in the main-window tests should store passes as a Pass value and a total rather than as titles.

The sink test should drive these events. I switch to language index 1 just before passStarted and back to index 0 right after it, then expect the Russian title. That shows the title is looked up in the language active when the pass starts and does not change afterwards. The rest should behave as before. The window still centres over the main window and disables it. Starting entry 0 of 2 leaves one remaining and shows "50%", so probably each entry start counts as a step. passFinished closes the window and re-enables the main window.